The main thread's waits in the writer pool cannot end on a request to stop (SIGINT/SIGTERM). To make up for that, they wake a few times a second and check for one. That polling costs wake-ups while the thread is idle, and it delays the answer to a request by up to a full poll interval. I want the main thread to be able to wait for a wake-up from another thread or a stop request, whichever comes first, and to wake at once on either. Ordinary waits, timed waits and wake-ups must behave as they do today.

Today a ThreadSignal is a pthread condition variable. It is created on CLOCK_MONOTONIC so that changing the date moves no deadline. waitSignalFor turns its milliseconds into an absolute monotonic deadline for pthread_cond_timedwait. wakeOne and wakeAll are pthread_cond_signal and pthread_cond_broadcast. Nothing here can tie a wait to a stop request. The stop-signal handler only counts the request and passes it on. A thread asleep in pthread_cond_wait keeps sleeping, because a condition wait is not ended by a signal the way a blocking read is. The handler also cannot wake the condition variable itself, since signalling a condition variable from a handler is not allowed. That is why the writer pool polls.

The fix is to wait on a word the handler can raise. I replace the condition variable with a 32-bit wake-up count and sleep with FUTEX_WAIT_PRIVATE. A waker increments the count and calls FUTEX_WAKE. A sleeper reads the count while it still holds the lock, releases the lock, and sleeps only if the count still equals what it read. A wake-up that lands between the release and the sleep therefore changes the word, and the kernel returns at once, so nothing is lost. Incrementing an atomic and making a futex syscall are both fine inside a handler. The stop handler can do exactly what wakeAll does on whichever word the main thread is watching.

To avoid a syscall on every wake-up, I keep a count of sleepers. A waiter adds itself while holding the lock. A waker that changed the shared state under that lock and then sees zero sleepers knows that any later sleeper has to take the lock first, and so will see the change. The waker skips FUTEX_WAKE in that case but still bumps the word. wakeOne wakes at most 1 sleeper and wakeAll wakes INT_MAX. The count may wrap around, but only equality is compared, so that does no harm.

For the stop-aware wait, the thread registers the word with the stop-signal code before it looks at pendingStop. A request that arrives before the look is seen there, and the wait is skipped. A request after the look has already raised the word by the time of the sleep, or ends the sleep. The watched word is set and read only on the answering thread, so this wait is only for the thread that installed the handlers. The thread clears the registration before returning, and the ThreadSignal must outlive it.

Timed waits now pass a relative timespec. FUTEX_WAIT measures a relative timeout on the monotonic clock, so the date-change property is probably kept without the clock attribute. createSignal shrinks to a plain allocation. As before, returns can be spurious: a signal handler or a stray wake-up ends the sleep, and callers must keep looping on their condition. A timed wait that wakes early does not resume with the remaining time.

Other places have to change with this. The threads header declares the new wait. The stop-signals header declares the registration call. The handler wakes the registered word. The writer pool drops its 50 ms stop polling and keeps short waits only for judging stalled writers once a stop request came. Tests should pin down these cases: a wakeOne issued between a waiter's check and its sleep is not lost; wakeAll releases every waiter; a timed wait with no wake-up returns after about its timeout; and a SIGINT sent while the main thread sits in the stop-aware wait ends it promptly, both when it arrives before the sleep begins and when it arrives during the sleep.